When simulation is switched on, LocalDeviceIoControl answers the request from the simulation hook before it builds the pipe request and before it enters its try block. A simulated request therefore skips the guard that every real request gets. If the hook throws, the exception escapes the call instead of being handled the way a real request's failure is. Simulated and real requests should run inside the same guarded frame. The hook's own results must still reach the caller unchanged, and a successful hook must still take the normal success exit, so simulation-based tests keep matching real behaviour.

Right now LocalDeviceIoControl checks m_posusbimplpod for null and then, if m_blSimulation is set, handles the whole request inline. It logs an assert when IsPipe rejects the pipe, calls SimulationIoctl with the operation from OsUsbSimulationOperation, returns any non-success status as it is, and otherwise calls SuccessExit with the returned count, or 0 when a_pu32Returned is null. All of this runs before the PipeRequest is constructed and outside the try that wraps piperequest.Run() and EndPending(). The simulated path and the real path share the success exit but not the error handling. Whatever the catch handlers do for a real request does not happen when the hook throws.

The fix I want is a change of place, not a change of behaviour. The simulation branch moves inside the try, after the PipeRequest is built. I also lift its body into a small helper in the anonymous namespace next to SuccessExit. The helper takes the impl pointer and the same arguments, so the branch in LocalDeviceIoControl shrinks to one call. The helper keeps the logic exactly: the IsPipe assert, SimulationIoctl, any failing status returned directly, and the null-safe count passed to SuccessExit. I could instead wrap only the old inline block in its own try/catch, but that would copy whatever the existing handlers do and let the two paths drift apart. A single try is simpler.

The edge case that needs care is that a PipeRequest now gets built for simulated requests too. Its constructor and destructor probably only hold the arguments, but I still need to check that neither touches a real pipe handle, overlapped state or the thread in a way that misbehaves when no device is open. I also have to make sure the simulation return sits ahead of Run() and EndPending(), so neither of them runs in simulation. Returning from inside the try means the PipeRequest destructor runs on that exit. I should confirm that this is harmless.

Callers should see no difference when the hook succeeds or returns an error status. The only visible change is that an exception thrown from SimulationIoctl, or from SuccessExit on the simulated path, now goes to the same catch as a real request.

A test should run a simulated request whose hook returns a failure and check that the same status comes back unchanged. A second case should have the hook succeed and check that SuccessExit's effects happen with the reported count, including the case where a_pu32Returned is null. If the hook can be made to throw, a third case should check that LocalDeviceIoControl returns whatever status the existing catch produces instead of letting the exception out. The interrupt-pipe retry and thread-stop tests exercise the real path and should keep passing.